The plugin sources and their tests have drifted from the project's automatic formatting. Some brace-initializer tables pack two or three entries per row and align them by hand. Some calls are wrapped in ways the formatter would not produce. A pointer declaration is spaced as `* ylabel`. The FieldKind enum and a one-line inline function are laid out differently from the house style. A format check over these files therefore shows a diff, and later real edits arrive mixed with whitespace churn. The goal is to bring these files in line with the formatter without changing any behaviour.

This is pure layout. Nothing I touch should change what the code compiles to or what the tests assert. In the tools plugin test file the `cases` table of expected field kinds and defaults is hand-packed into one or two columns per row. The `overrides` map in EveryBuiltinIsOneUndoableStep is packed the same way. Several `fieldValues({...})` argument lists are wrapped by hand, and the FontSizes `Case` struct declares `const char* label, * ylabel`. The formatter wants none of these shapes, so running it over the tree produces noise in every one of these places.

Its rules seem fairly predictable. When a braced list is too long for one line, it puts one element per line and aligns each element under the first. When a call's arguments fit on one continuation line, it breaks right after the opening parenthesis. When a whole expression fits within the column limit, it joins it back onto one line. So the CloneWidget expectation and the GetColormap loop expectation each collapse to a single line. The Swap colors and Replace colors calls break after `applyToolsPlugin(` and keep the `fieldValues` list together on a continuation line, or nearly together. Longer `fieldValues` lists, such as Randomize colors, Replace text and the colormap sequence, go to one pair per line.

I could hand-tune the packed tables to keep them readable, or wrap them in format-off guards. I'd rather accept the formatter's output everywhere. Guards would need to be maintained forever, and hand tuning is exactly what caused the drift. One entry per line also makes later additions to `cases` show up as a single line each.

The same pass touches the companion files. The FieldKind enum becomes one enumerator per line. `isSettingBacked` gets a body spread over three lines. The PluginMenus tests rewrap a range-for over `Case` literals and a chained `contains` call, and other long calls are wrapped or joined. `populatePluginMenus` and `runPluginFromMenu` get rewrapped string expressions. In `makeFieldSetting`, the Int and Float constructor calls are repacked. The Reporter lambdas in `PluginDialog::reporter` and the `remove_if` erase in `runPlugin` are re-laid out too. I need to keep every change whitespace-only. In particular, the enumerator order of FieldKind must stay exactly as it is. `isSettingBacked` compares against `int(FieldKind::Bool)`, and the enum is documented as following the order of the field table.

The edge cases to check are the ones where reflowing could alter meaning. The `lines` entry holds a nested `Value::list({Value::tuple(...)})`, and its inner braces have to survive intact. The `const char *label, *ylabel` spacing fix must not drop the second pointer. The order of entries in `cases` must stay the same, because the test asserts `fields.size()` against `cases.size()` and probably walks both in order. Swapping lines while reflowing would break that quietly. Nothing else needs editing, since no identifiers or signatures change.

No new test is needed, because the existing suite is the check. Every ToolsPlugins test and every PluginMenus test should pass unchanged after the reformat. A format check over these files should then come back clean. Rerunning the formatter on the result should give no further changes.